When a storm install is refused because a sound or rain file is a link leading outside the route, the SOUND folder or Brontara's own folder, the user only gets the generic "route unusable" error. The message should name the offending file and say it leads elsewhere, so the user can find and fix it.

At present, StormController::make shows m_texts.routeUnusable for every Refused outcome, even when result.problem already points at a specific file. describe() picks between notAFile and the platform refusal reason, and has no way to say that a link leads out of the storm's folders. I give FileProblem a leadsOutside flag and give MainTexts a leadsOutside string. describe() checks that flag first, before notAFile. make() names the file through stormBlocked whenever a problem is present, and keeps routeUnusable for the case where the route folder itself cannot be found. The bounds check still has to set the flag; that part needs a look.

The new message text belongs in kNewerTextRows, not kMainTextTable. Existing language files lack this key, and only newer rows fall back to their built-in Dutch text. The array grows from 14 to 15, and the extern declaration in the header has to change with it. A test should link SOUND/rain_in.sms outside the simulator and check three things: the install is Refused, problem->leadsOutside is true, and the path ends in SOUND/rain_in.sms. It should also confirm that nothing on disk changed.